In the main window, the Preferences, About and KyvDecrypt Help menu commands do nothing when chosen. Each should open its window without blocking the main window, and bring it to the front if it is already open. Until then, users cannot reach settings, program information or help.

Right now OruPreferences_Action, HelpAboutCipher_Action and HelpKyvDecryptHelp_Action just return true. The menu binding fires them, but they have nothing to do. The settings, about and help windows each expose a shared instance(). For help, sHelp in the other file now shows wHelp::instance() and raises it. So the help action can call sHelp, and the menu and the toolbar then go through one path instead of two copies. For preferences and about, I'll add a small local showInFront helper that calls show() and then raise(). That makes each window modeless, brings it forward if it is already open, and reuses the single instance instead of stacking new windows. I'm also adding a trailing slash to programSite.

A test should check several things. Each command shows its window. Choosing it again raises the same instance instead of creating another. The main window stays usable while these windows are open. The website link still opens the same site with the trailing slash.